When a search uses the NEAR operator but the second word is left empty, the generated query still builds a proximity clause with a blank word. The result is broken or meaningless. The query should fall back to searching the one word that was given.

Today, when the first operator is kOpNear, BuildQueryString always formats " (a W/n b) " from terms[0] and terms[1], even if either text is empty. With "boat" and an empty second term, it emits a proximity expression with nothing on one side. Every other operator already stops at an empty term and keeps what came before it. The existing test cases show this: a chain that stops at an empty term, and an empty first term that yields an empty string. The fix is to take the NEAR branch only when both term texts are non-empty. Otherwise control falls through to the existing single-term path, which emits TermPiece(terms[0]) when the first term is present.

I prefer this to special-casing inside the Format call, because it reuses the existing fallthrough. The empty-first-term case then behaves the same as for the other operators. The new test pins down NEAR with an empty second word producing " (boat) ".